The report texts (titles, period and mode descriptions, rest-day lists, column headers for the summary, detail and registration sheets, the notes block, and the full-attendance yes/no cell) are fixed Chinese strings compiled into the program. They cannot be translated, so anyone running the application in another language still gets Chinese reports. All user-visible report wording should go through Qt's translation system, so that a translation file can localise it. With no translation loaded, the output must stay exactly as it is today. The same holds for the PDF, grid and settlement-calendar texts being handled alongside.

Right now every visible phrase in this report model except the kFull cell and the statistic names is built with QStringLiteral. That covers the date text in dateText, the style and mode labels, the title, the rest-date list, the three header lists and the note labels in reportNotes. lupdate never sees a QStringLiteral, and nothing looks it up at runtime, so no translator can reach these strings. The report is effectively locked to Chinese. The PDF painter, the grid and the settlement calendar have the same problem and are being converted at the same time, each under its own context.

Most of this code is free functions, and Report is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ReportModel". That gives translators a single group for this file, separate from "ReportPdf", "ReportGrid" and "SettlementCalendar". The Chinese text stays as the source string, so if no translator is installed, translate hands the source back and every report reads exactly as before. QT_TRANSLATE_NOOP only fits tables that are built before a translator exists. The PDF payroll labels are that kind of case. Here the header lists are function-local statics, filled on first call, so translating in place works.

That same point creates an edge case. summaryHeaders, detailHeaders and registrationHeaders each cache their list the first time they run. Whatever translator is installed at that moment wins for the rest of the process. If the translator is installed late, or the language changes at runtime, these headers will not follow. For now I accept that and only make sure the translator is installed before any report is built. I still need to check where that happens at startup. Also, the statistic names in summaryHeaders come from statisticNames() through QString::fromUtf16, so they stay untranslated. Only the "(天)" suffix is translated here, and those names still need a look.

Three strings need special care. "无" is used both for "no rest days" and for "no full attendance". I'll give the rest-day one the disambiguation "no rest days", so translators can render the two differently. "MM月dd日" is a QDate format pattern, not plain prose, so a translation of it has to keep the MM and dd letters intact. The list separator "、" becomes translatable too, since other languages want a comma. Some strings stay literal on purpose: the machine timestamp "yyyy-MM-dd HH:mm:ss" and the "%1 %2 %3" joiner for unreadable fines.

fullAttendanceText currently returns kFull for true. I'll replace that with a translated "有", so both sides of the yes/no pair go through the same context. I still need to check what kFull holds, and whether something else compares cell text against it, such as reading a report back or an exporter. If kFull differs from "有", or if a comparison depends on it, that spot has to change too. Otherwise I'll have to keep the two in step.

Tests should cover the untranslated path first. With no translator installed, title(), styleText(), modeText(), restDatesText() (both the empty "无" case and a zero-padded list joined by "、"), the header lists and the note labels must all produce the same Chinese strings as today. fullAttendanceText(true) should give "有" and false should give "无". A second test should install a small translator for the "ReportModel" context, with the disambiguated "无" entry. It should check that restDatesText picks that entry up while fullAttendanceText uses the plain one, and that a translated date pattern still formats the dates correctly.